The BMP-loading benchmark builds its test picture with its own hand-written 24-bit BMP encoder: file and info headers written byte by byte with a small little-endian helper, then pixel rows filled in by hand. Other tests in the suite are moving to shared test helpers for image files (PNG reading, file reading and writing), and this benchmark should do the same for BMP writing. The picture and the timed work should stay the same. That removes one more private copy of format knowledge that could drift out of step with the others.

Today `picture_bytes()` sizes a string as the 14-byte file header plus the 40-byte info header plus `w * 3 * h`. It writes "BM" by hand, then the file size, the pixel offset, the info size, the width, the height, one plane and 24 bits through `put`. Then it fills each pixel in blue, green, red order with `x ^ y`, `y` and `x * 3`, each cut to a byte by the char cast. `memcpy_pixels` depends on the same constants: `row_bytes * h` for the copy size and the two header sizes for the source offset.

I want to call a shared `test_support::make_bmp24(w, h, fn)` in `support/bmp_writer.h` instead. It takes a callback that returns a packed 0xRRGGBB value for each pixel. To keep the image identical, red must be `x * 3 & 255`, green `y & 255` and blue `(x ^ y) & 255`, so after the writer splits the value back into bytes they land where the old loop put them. I am assuming the helper writes the usual 54-byte header, bottom-up rows and zero padding. I should check that in the helper, because with `w * 3` already a multiple of four there was never any padding here to test against.

With the local constants gone, `memcpy_pixels` takes its offset from a single `pixel_offset = 54` and its size from `bytes.size() - pixel_offset`. That is the same count as long as the helper adds nothing after the pixel data. The stb and platform load benchmarks read the file as before. If a test pins anything down, it is that the generated bytes match the old ones: the same length and the same pixel at a few corners. A change in pixel content could quietly change what the decoder benchmarks are measuring.